The menu and toolbar test data is written out more than once. The user-layer menu test and the afx test app each declare the same menu items, popup and toolbar command list, and a dialog test repeats the game's dialog templates as well. These copies can drift apart. The tests should share one definition of this data, so that a change to the game's resources is made in a single place.

Right now this menu test defines its own kItems array (Next Game, Previous Game, Learn rules, Options, About, Exit with ids 40005…40001), a kMenu popup titled "Menu", and kTools with 40008, 40004, 40018, 40014. The afx test app holds an identical copy. If one copy changes and the other does not, the two suites quietly test different resources. I'll move these into a shared tests/user/test_resources.h under a test_resources namespace. The dialog templates the afx app and the dialog test also duplicate go there too.

In this file I'll pull in the shared kMenu and kTools with using-declarations, so the existing code that refers to the bare names keeps compiling unchanged. The toolPixels buffer and kToolBar stay local, because the pixels are filled in per test. The afx test app and the dialog test need the same switch. Tests should still see the same menu strings, the same command ids, and the same four tool buttons as before.